Incoming Skype notifications about calls, messages, chat messages, users and chats are each parsed by their own nearly identical handler. The five differ only in how the object is identified (a non-negative number or a non-empty name), the property type, the report text and the event raised. A fix to one easily misses the others. The protocol version asked of Skype is also a bare 4, written both where the main form attaches at start-up and where the control re-attaches. I want one shared parsing path and one named protocol value. Behaviour must stay the same.

Today ProcessNotification dispatches five keywords to HandleCall, HandleMessage, HandleChatMessage, HandleUser and HandleChat. Each one takes the first word as the object. For CALL, MESSAGE and CHATMESSAGE that word goes through ParseDecimal with value_or(-1), and the handler drops the notification if the result is negative. For USER and CHAT it is a name, and the handler drops the notification if the name is empty. Each handler then reads a property word and maps it with SkypeMemberOf. If ValidInProtocol rejects the property for FProtocol, it reports the word with a fixed prefix. Finally it raises the matching event with object, property and the remaining text. USER has one quirk: a missing property word means upHandle.

The cause of the problem is plain duplication. The bodies are the same apart from the key type, the property enum, the prefix string, the event and that one default. I'll fold them into a single member template, HandleObject, parameterised on Key, Property and Event. Its arguments are the prefix, the event and an optional default property. Only the key reading really differs by type, so I'll put that in ReadObject, specialised for std::int32_t and std::string in the anonymous namespace. Each specialisation returns std::nullopt where the old code returned early. Another option is a single handler that takes a key-parsing callable. That works, but it makes every call site longer, and the key type already decides how to read the key. A specialisation keyed on type says that directly.

The USER default needs care. The old code chose upHandle only when the word was empty. The template does the same through an optional default that is given only at the USER call site, and the condition is "word empty and a default is given". For the other four the default is nullopt, so an empty word still goes through SkypeMemberOf as before. I'll keep a comment at the USER call site saying why it passes upHandle. Prefix strings have to match the old ones exactly, including "Received chatmessage property ". ReportReceived still gets the raw word, so an empty word reported for USER is handled the same as before.

The header needs these changes. The five private declarations are replaced by the template declaration, which is defined in this source file. That is fine because it is only instantiated here. The header also needs to include optional. For the protocol I'll add kSkypeProtocol = 4 next to the other constants. Both Attach(4) calls use it: the re-attach in MainWindowHook on kSkypeAPIAvailable, and TForm1::FormCreate. While in the main form I'll also drop the now-unneeded cstdio include. The call-handling code that used snprintf appears to be leaving that file, so that include has no remaining user there.

There is a subtle point in the event parameter. HandleObject receives the event by const reference and passes *object. For string keys that is an lvalue string, and for numeric keys an int32_t, matching what the old handlers passed. The handler signatures for OnUserInfo and friends are probably unchanged, but I should confirm that Raise accepts the forwarded types without conversions.

Tests should cover each keyword:
- CALL, MESSAGE and CHATMESSAGE with a non-numeric or negative id raise nothing.
- USER and CHAT with no name raise nothing.
- "USER name" with no property raises upHandle with empty value.
- CHAT with a name but no property word goes through SkypeMemberOf rather than a default.
- A property not valid in the current protocol produces the exact prefixed report and still raises the event.
- An APIAvailable message with AutoReAttach set attaches with protocol 4.